The text-encoding test for keyword files carries a "read" column that is the same as the "encoding" column in every row. It looks as though some file could be read back in a different encoding than the one it was written in, but none is. The table should say only what differs between rows: the encoding written, its byte-order mark, the encoding the user states, and whether the file declares itself. The test should check that the file is read back in the encoding it was written in. Nothing the test verifies should change.

Right now `textInEveryEncoding_data` has five columns: encoding, mark, stated, read and sure. `textInEveryEncoding` compares `(*file)->encoding()` against `read`. In every one of the seven rows, `read` repeats `encoding`. That holds for UTF-8 with and without its mark, both UTF-16 variants with marks, GB18030 both guessed and stated, and UTF-16LE without its mark. So the column carries no information. It also suggests the reader might report something other than what was written, which never happens here, and it makes each row long enough that two of them wrap.

I will drop the column and its `QFETCH`, and compare the reported encoding directly against `encoding`. I could keep the column for some future case where detection picks a different but equivalent name. No such row exists, though, and if one is needed later the column can come back. A short comment above the columns will name what each one means, so the table reads on its own, and every row will then fit on one line. I am not changing the keyword setup, the `KeywordFile::open` call with `{stated}`, the `Kind::Text` check, `encodingSure()` or the line comparison.

The cases that still matter are the unsure ones. "GB18030, guessed" and "UTF-16LE without its mark" expect `sure` to be false while the encoding still comes out right. The test now states outright that the guess must land on the exact written encoding, which the old data also required. The stated GB18030 row keeps `sure` true. The mark rows still rely on the BOM bytes that the test writes ahead of the text.

Nearby test files get the same kind of tidying. The intake equality test moves from a `_data` table to an inline list of tuples. The startup test pulls its repeated environment setup into one helper. A store test on subtree order is removed, while the sorting-loop test adds a non-whole-level code "0010" and raises its row counts to 1559. None of that touches this test, so nothing else here has to change. After the edit I will run the test to confirm all seven rows still pass unchanged, since the comparison target is identical in value.